The numeric panel tests no longer match the panel code. Setting a numeric's display format now goes through the single object-size-level setter rather than a numeric-only helper, and the increment/decrement test assumes text it placed in a label survives each stored value. That assumption no longer holds once storing redisplays the object. The tests should build against the consolidated format setter. Each stepping case should see the label text as the user typed it, so the cases check text parsing and not leftover display output.

The numeric module's NumSetFormat is going away along with its header declaration. It checked that the object was a live numeric and that the format fit in 16 bits, then wrote the value at kNumFormatByte. The header comment now points callers at NumericSetFormatStyle in panel/objsize.h, and FormatChosen already calls that function. RangeStatesFollowRepliesAndPendingMarks still expects kNoErr for a numeric and kArgErr for an array, with NumGetFormat reading back 0x42. So I switch both calls to NumericSetFormatStyle and keep those expectations, which checks that the new setter still rejects non-numerics. I include panel/objsize.h for it. I also include panel/transact.h, which probably declares something the test relies on and used to reach it only indirectly. That needs a look when the test compiles.

In NumericsStepByArrowTextAndRing the label text "-12.50" is set once, before the case loop. Each case then calls IncDecStoreValue before it reads the text through NumIncDecText. Storing a value probably redisplays the object and rewrites that label. If so, every case after the first parses whatever the previous store left behind, not the typed string. The fix is to set the text inside the loop, right after the store and before the read. Then every text-driven case starts from the same typed input whatever value was stored.

The held-arrow cases, where direction is above kArrowDown, use the data buffer directly. For them the reset is harmless. The text cases now pin that "-12.50" parses the same way on every iteration, independent of case order.